When the app is launched with files on the command line, any that can't be used are silently dropped. The user gets no sign that some arguments were ignored. They should be told which ones were not added, in a notice that appears in front of the main window once it is showing. Also, if the program is asked to terminate during start-up, it should not go on to open the window.

Today the constructor turns the command-line arguments into source files with SourceFilesFromArguments, resolving them against the current directory before start-up changes it. Whatever that helper rejects simply disappears. InitInstance then hands m_startupFiles to the page and calls frame->exec() unconditionally. I plan to have the helper report rejected names through an out-parameter and keep them in a new m_startupRejected member next to m_startupFiles. The helper itself has to change to fill that list, and I still need to check its other callers. The page is probably the right place to show the notice through ReportNotAdded, which I still need to confirm or write.

A notice raised directly in InitInstance would come up before the window is showing and sit behind it. So I queue it with a zero-delay QTimer::singleShot using the page as context, which runs it once the event loop is going. The rejected list is copied into the lambda. The files may take a while to probe, and a termination signal can arrive meanwhile. So I skip exec() when m_terminated is already set, and the queued notice never runs. Tests should check that rejected arguments reach the notice, that a clean launch shows nothing, and that exec() is skipped after termination.